The X11 palette-picker test no longer matches how the project is organised. The cursor-image helper it includes is expected to live with the test support code rather than under platform. Its pointer-grab probe still frees the xcb reply by hand, while the rest of the X11 code is meant to use an owning reply wrapper. Its data-column names still use the British "colour" spelling although identifiers are meant to use "color". The test should follow these conventions and keep exactly the same behaviour, so it builds against the new layout and reads like its neighbouring tests.

The test drives real presses and drags on the palette surfaces and checks that the pointer stays confined and the right colour is taken. It depends on a cursor-image helper that it currently includes as a platform header. That helper is probably moving next to the other X11 test support (the test already includes X11TestSupport.h without a directory prefix), so I switch the include to the local form. Whether the header really lives there now, and whether the build's include paths reach it, still needs a look.

In pointerIsFree the probe opens its own connection, tries to grab the pointer on the root window, reads the status and then calls std::free on the reply before disconnecting. The pointer confiner now holds its grab reply in an owning type instead, and I want the test to do the same. I wrap the result of xcb_grab_pointer_reply in an XcbReplyPtr and drop the manual free. The confiner uses the xcbReply helper, which takes the reply function and its arguments. Here I keep the explicit xcb_grab_pointer_reply call with nullptr for the error and only take ownership of what it returns, so the probe behaves exactly as before. The `free` boolean is still computed before xcb_disconnect. The reply is plain heap memory, so releasing it when the function returns, after the disconnect, is fine. A null reply still means "not free", because the check on reply stays. Once no std::free remains, <cstdlib> may be unused in this file, and I need to check whether anything else here still needs it.

The remaining part is spelling. In dragStaysInsideThePressedSurface_data the columns pressColour and edgeColour become pressColor and edgeColor. QTest matches a QFETCH to its column by name, so the QFETCH calls in dragStaysInsideThePressedSurface and every later use in the QCOMPARE and QTRY_COMPARE checks must be renamed with them. If a QFETCH is missed, the test fails at run time with an unknown column, not at compile time. The row data stays as it is. Other test files are making the same move (colors, color, roundTripEveryColor). Prose comments such as "the corner's colour" can keep their wording, because the convention covers identifiers.

No new test is needed. The existing rows already pin down the behaviour: the pointer must not escape the drawing area, the pixel at the press point must match pressColor, and after the drag the corner pixel and the channels must both equal edgeColor. What I verify is that every row still runs and passes unchanged, and that pointerIsFree still reports a free pointer when no other client holds a grab. That function probably decides whether the X11 cases run at all, so if it misreported, the suite could skip or fail without any visible reason.